When the legend test that unchecks a ship class fails, it only says the signal count was off or that one entry differed. I want it to report the full sequence of emitted `shipChecked` signals, so a wrong order, a missing signal or a stray "checked" one is visible at once.

Today the test sets `group(2)` to unchecked. It first checks that the spy holds exactly four emissions. Then it walks an array and compares each emission's ship id and its boolean, one at a time. If the count is wrong, the test stops there without saying which ships were reported. If one id is wrong, it names only that index. The test is strict, but its failure messages are poor. I'd rather turn all the emissions into one list of ints and compare it against the expected list {7, 8, 5, `TreeShipItem::classRowId`}. QCOMPARE on lists then prints both sizes if they differ, or else the first index where they differ with both values. That single comparison covers the count, the order and the ids together.

The checked flag still has to be pinned down. Any emission carrying true becomes -1 in the list, so a stray "checked" signal still fails and stands out in the output. `QSignalSpy` can be iterated as a list of argument lists, so a plain range-for over the spy works. The check-state assertions that follow stay as they are, including the one confirming that the other classes are untouched.